Two windows, or two programs sharing the same file, can both read a ship, a port or a hydrostatic table and then both write it back. Whoever writes last silently wipes out the other's edit, and nothing tells either of them it happened. A write should be refused when the row has changed, or gone, since it was read. That has to hold for writes made by older programs or outside tools as well, which know nothing about the check. Files already on disk need to pick this up when they are opened, without losing any data.

Today the schema upgrade applies versions in order. Version 1 creates the tables, version 2 adds the ship-name index, and version 3 adds the real tables. It then stamps user_version with CurrentVersion. No row of Ship, Port or HydrostaticTable carries anything that says whether it has been written since someone read it. A window can only compare the values it read, and that is fragile. So I am adding a version 4 that gives each of those three tables a ChangeCount column, declared INTEGER NOT NULL DEFAULT 1. Every existing row starts at 1, and so does every row in an older file.

The counter only works if every write raises it. The program's own writes can do that in the same UPDATE that compares the count. The row set appends the increment and adds an "AND ChangeCount = ?" condition taken from the row it read. An older program or a tool will not do that. So each table also gets an AFTER UPDATE trigger that fires WHEN NEW.ChangeCount IS OLD.ChangeCount and bumps the count by one, keyed on the table's key column. When the program raises the count itself, the values differ and the trigger stays quiet. When a foreign writer leaves the count alone, the trigger raises it. Using IS instead of = keeps the comparison correct if the count is ever NULL.

I want the list of statements available outside the anonymous namespace as changeCounterStatements(). The catalogue copy and the server-side tests probably need the same definitions, and keeping one copy avoids drift. The triple of table and key is also repeated in the copy code as kCounted, so those two lists have to stay in step.

The awkward edge case is a file whose tables already have the column, for example because another program added it. SQLite has no ADD COLUMN IF NOT EXISTS, and running the ALTER again would fail. So before each ALTER I check PRAGMA table_info with a case-insensitive name match and skip the statement if the column is already there. I take the table name from the third space-separated word of the statement instead of passing it separately. That is a little crude, but the statements are built just above in a fixed form. The triggers already use IF NOT EXISTS. Files where the column could not be added at all are handled by the copy side checking for it before counting.

Other code has to follow. CurrentVersion must probably become 4 wherever it is defined, and ChangeCountColumn needs to exist. RowSet has to detect the column and refuse a stale write, telling "changed meanwhile" apart from "deleted meanwhile". The catalogue copy has to carry counts across a delete and re-insert so a returning row does not start again at 1.

Tests should pin down several things. Upgrading a version-3 file gives all three tables the column with existing rows at 1. Upgrading a file that already has the column does not fail. A plain UPDATE that leaves ChangeCount alone raises it by one. An UPDATE that sets the count itself is not raised a second time. A write based on a stale count is refused.